The server client still makes no HTTP exchange at all. Every update attempt for a hive logs that the build has no HTTP client, counts as a failure and backs off, so settings are never fetched or uploaded and push ids are never reported. It should hold the real conversation with the settings service: upload pending local changes against the document's tag, fetch when needed or when the upload lost a race, report the push id, and turn each answer into the right hive state and back-off. A stop must end a running request promptly. Each exchange's outcome should also be readable in words.

Today UpdateSettings copies host and port under address_mutex_. With no host it logs a fatal error, sets the fail count to kFatalFailCount and backs off. With the stop event set it returns Error. Otherwise it logs that there is no HTTP client, and CountFailure does a saturating increment of fail_count_ followed by UpdateBackoffUntil. The constructor already opens an HttpSession and builds a KyCertVerifier on the heap, but neither is used for a request, and the token is ignored. The hive therefore never gets a document, and every poll counts as a failure.

I build the exchange from small steps. One helper prepares a request on the session. It sets the server with TLS, the proxy the resolver names for the host, a response cap of 5 MiB and the verifier's pinning. It builds the path under the client-api products prefix, with method and suffix chosen by kind (GET settings, PATCH settings?return-data=true, PATCH node). It adds Content-Type, Accept, Authorization and the transaction id, in that order. A second helper starts the request and waits on both the stop event and a completion event. If the stop event comes first, it cancels the request and still waits for completion, so no callback outlives the wait. A single status step then owns the fail count. Ok, Cancelled and 412 reset it. A SecureFailure jumps to the fatal count. 403 and 404 leave it alone, because those mean the server has no copy, not that it is unreachable. Anything else is the same saturating increment as before. After the back-off is updated, the proxy resolver hears failure whenever the count is non-zero and success on an Ok result. I am dropping CountFailure because this step absorbs it.

The flow in UpdateSettings follows the hive's journal. GetEtag and UpdateStart give the tag and the upload body, and an empty product becomes "any". A PATCH with If-Match goes out only when patching is enabled and both body and tag exist. A 412, or no upload at all, leads to a GET, with If-None-Match when there is a tag. When a 412 led to a fresh document with a new tag, I re-send the upload once against that tag. A second 412 only fetches again, so the loop is bounded. After Updated or UpToDate, a pending push id goes out as a PATCH to node, and it becomes effective only on success.

For answers, 200 hands the body text and the ETag header to UpdateFinishData. A document it refuses is an Error, and the wording names a missing ETag when that is the cause. 204 after an upload and 304 after a fetch are up to date. Any other success status is a general error. Failures map 401, 403/404 and 429 onto their ServerResult values, and 400/422 onto the refused reason for the hive. The error body is logged, cut at 500 characters, at Information level for 404 and Error level otherwise. A request cancelled by the service's stop must not call UpdateFinishError, so the hive keeps its schedule and its pending upload. last_result_ records each outcome in words, including the missing-address case.

Other changes follow. The header has to hold the verifier by value, include the verifier and resolver headers, declare the three update methods and last_result(), and document the request setup. A null session is logged at construction, and UpdateSettings then returns Error without touching the count. UpdateEnd is meant to be called by the manager after the last finish call, which probably needs a look there.

Tests should pin down the status-to-result and status-to-error mappings. They should check that 403/404 do not raise the fail count while other HTTP errors do, and that a secure failure goes straight to the fatal count. They should check the single re-upload after a 412, and that no further upload follows a second 412. A stop mid-request should leave the hive without an error, and the header set and order on each kind of request should be fixed.